When compiled code calls a method of a plain tree-node object inside the dispatch loop, the callee is looked up by name on every call through parsedMethod, even when neither the object nor its methods have changed since the last call. Hot call sites pay for this repeatedly. Each call site should be able to reuse what it found, and a stale method must never be run.

Right now loopCallee runs the site checks on every call. It resolves the target to a skTreeNodeObject and then calls parsedMethod(site.node->id). That check only looks at the last name used and otherwise falls back to cachedMethod. I want each skCallSite to remember the object and method it last resolved. For that the object needs a cheap way to say "nothing has changed since you last looked." A per-object counter isn't enough, because a freed object could be replaced by a new one at the same address and show the same count. So I'm giving each object a stamp drawn from a single process-wide counter, s_MethodsStamps, through methodsStamp(). A new object then never matches an old site entry.

The stamp has to be renewed at every point where parsedMethod's answer can change. That covers forgetNode, when the watched node goes away, and releaseNode. It also covers callMethod inserting a freshly parsed tree into m_MethodCache, and the catch path that deletes that entry again. Other places that mutate the cache or the node, such as forgetLastMethod and node replacement, still need a look. The slow path moves into a noinline findLoopCallee, which keeps the direct, builtin and hasForEach checks and fills loopFor, loopStamp and loopMethod. Tests should check two things. Redefining or dropping a method is seen on the next call, not served from the stale site entry. And a new object at the same address never hits an old entry.